Saving a settings file can leave it in a state where it reads back with different text. If a new UTF-8 file holds only two-byte sequences, such as a value "āA", it is read as CP932 the next time. A CP932 file can end up as bytes that pass as UTF-8. In a file that mixes encodings line by line, a new UTF-8 line can be taken for CP932. Names and values then come back as other characters. Every value written should read back exactly as it was written. Files that are plain ASCII, or that already have a mark, should not change.

Today `ToBytes` decides `InCp932` from the lines. It stays CP932 only while every new line encodes to CP932 without substitution. It then starts from `FBom` and writes each untouched line's as-read bytes. Each new line goes out through `Cp932Encode` or `toUtf8`. Nothing checks whether the result is judged the same way when the file is read again. The reader guesses the encoding from the bytes, and both encodings overlap. UTF-8 made only of two-byte sequences is also valid CP932. Some CP932 sequences are also valid UTF-8. The guess can therefore flip, and the text changes without any warning.

My plan is to move the line loop into a helper, `LinesToBytes`, which takes `InCp932` and the mark as arguments. `ToBytes` builds the bytes as now. Then, if the file is not mixed, has no mark yet and is not pure ASCII, it runs the result through `ReadSettingsText`. If the judged encoding differs from the one meant, it rebuilds the file as UTF-8 with the mark, which removes the doubt. Rebuilding with `InCp932` false sets `Converted` for a CP932 file, so the as-read lines probably get re-encoded too. That is what a CP932 source needs. I prefer this to marking every non-ASCII file, because untouched files must still come back byte for byte. I also prefer it to changing the reader's guess, which would misread files that already exist.

Mixed files are different. They are read line by line, so a mark at the top would not help. For these, `NewLineBytes` checks the UTF-8 form of a new line with `JudgeEncoding`. If that form would pass as CP932, the line is written in CP932 instead, but only when CP932 holds it without substitution and is itself judged CP932. Otherwise the line stays UTF-8, as before. Both new helpers need declaring in the header.

The tests should pin down three cases. A new file with "āA" comes out as the mark followed by C4 81 41. A mixed file that gains "Γ[" gets that line in CP932. A CRLF CP932 file whose old value and new value would pass as UTF-8 turns wholly into UTF-8 with the mark, keeping CRLF. The existing case should keep passing: a new file with ordinary Japanese text stays plain UTF-8 with no mark.